Today every R frame carries its result as a small JSON object with eight keys: status, failed, time, output and error totals, cancelled, replay and kept. A peer has to parse JSON for each request's end, even though the frame format already has room for numbers. The last piece of a request's output also cannot travel in R itself. R should instead carry its figures as numbers and its yes/no facts as one set of bit flags, with the output's tail as its payload. docs/protocol.md has to describe that layout, and a test has to hold the page and the server to the same tables.

At present the protocol-page test reads the "result keys" table from docs/protocol.md, strips the quotes from each first cell and compares the list with kSrvResultKey. It then builds an R from a default SrvResult, feeds the frame through a SrvReader and pulls the keys out of the JSON payload with a regex to confirm their order. SrvWire_Result writes that JSON with snprintf into a buffer of kSrvResultJsonMax and returns false if it overflows. Once R stops carrying JSON, none of this has anything left to check, so the test has to move to the new shape.

The new R puts status, output total, time, error total and flags in the frame's numbers, in the order given by the kSrvR indices, and uses the payload for the output tail. I considered keeping the JSON and adding the tail beside it, but then every peer would still parse JSON on every result, and that parsing is what I want to remove. Folding the booleans into a single flags word keeps the frame short. Kept becomes "not kept" so the usual case sets no flag. Trailing zeros are dropped down to the error slot, so a plain success carries only status, output and time. The page gets two tables: "result numbers", whose first cell quotes the name, and "result flags", whose rows give the bit value and its name. Those are compared with kSrvResultNum and kSrvResultFlags.

There are a few edge cases. Time is in microseconds but the slot is 32 bits. When r.us exceeds UINT32_MAX, SrvWire_Result divides by 1000, sets a millisecond flag and clamps anything still too large. A reader must also tolerate missing trailing numbers: error and flags are absent whenever both are zero, and flags alone are absent when only they are zero. The tail may be empty, as with replay or a failed run.

For the test I'll pull the reader setup into a ReadBack helper, since I now decode three frames. The first R has status 7, five bytes out, two of error, 9 µs and kept. I expect exactly {7, 5, 9, 2} and the payload "abc". Setting the error total to zero should leave three numbers. Then I turn on failed, cancelled and replay, clear kept and set the time to 5000000000. I expect five numbers, the time slot at 5000000 and a flags word with all five bits set, 31. A separate test maps each table row's bit to its name and compares that with the server's table, so a renamed or renumbered flag fails there and not somewhere obscure.

Other parts move with this. Session tests need a way to finish with tails and to capture all of a frame's numbers. The served tests now read status, totals and flags from R's numbers and check the tail's offset against the output total. The greeting now carries the protocol version from kSrvProtocol, and G now carries numbers. Reading R this way is a break for older peers, and the version probably goes up to mark that. docs/protocol.md itself needs the two tables written in the form the parser expects, and I still need to check how the version-1 path handles errors.

The header comment at the top of this test file should also say that it checks R's numbers in their order and its flags, not the result's keys.